When a demuxer opens a file, it walks the fragments' headers, jumping to each one and reading only a block or two there. Today each of those short runs starts a stream and fetches a first window that the next jump throws away. We want such a walk to cost one first window, not one per header.

In Take, a read that does not continue the run stops the old stream. The next read that continues the run starts a new stream, as long as mayStream_ holds and the offset is below streamEnd_. So the schedule after every jump is one exact read, then windows. During a header walk, some headers are read at two adjacent blocks, such as 45 and 46 or 61 and 62. That second read starts a stream, its first window is fetched, and then the walk jumps away and the window is wasted. Probably a fixed delay would work, but it would slow down every run.

I'll count the reads of the current run instead. When a run is left, I check that count. If the run ended after its first read, mayStream_ goes false, so the next run's stream waits for its second read. A run that keeps going pays one exact read more, once. The counter resets on each jump and in Failed, since it is per-run state. The header comment needs to describe the new two-exact-reads case.

The test walks blocks 0 through 122 and expects exactly one window, at block 46 with size kMiB. It then expects the sequential run starting at 200 to get a window at 202, from the run's third read. It also pins the number of exact reads: the walk's reads minus one, plus two.